The measurement route plan only carries an entry node, address and route id for each overlay route. Route analytics for a transport prediction cannot name those routes ("Path A", their entry, hops, RTT) the way the resolved route record does. Both places should describe a selected route the same way, so labels and details agree wherever a route is reported.

Right now resolved_route_record builds each state::OverlayIngressRoute inline. It walks the primary and then the alternate selection, skips a null path, and labels them with a running char that starts at 'A'. It copies route id, entry node and address, the entry pop from the first hop, an entry label from state::route_label, hop count, full-route RTT and the hop node ids. The measurement plan needs exactly this description for each of its route entries. Copying the block there would let the two drift apart. So I'll move it into a routing helper that takes the route and its position, and call it from both places.

In the record, passing route->ingress_routes.size() as the position keeps the labels as they are: a missing primary still makes the alternate "Path A". Labels past 'Z' fall back to '?'. In the plan, I'll attach a description only when selected_routes[i] exists, has info, and its route_id matches the entry, so a mismatch leaves the route undescribed. The prediction and evaluation signatures gain a describer argument, so existing tests need updating to pass nullptr. A new test should pin that only routes carrying a description get one.